When the launcher starts the game, the game's record is filed only after the spawn returns. A client that asks the bridge for its credentials right away can find nothing and fail its login. A second problem: if waiting for the game's exit fails while the game is still running, the launcher drops its record and releases the window anyway, leaving a live game without credentials. A request from a game should always find its record, even in the first moment after it starts. A game that is still running should keep its record and window until it actually ends.

Today `run_game` calls `platform::spawn_process`, logs the PID and only then calls `store_credentials(pid, record)`. Between the spawn and the store, the new process already exists and can reach the bridge. A lookup in that window misses and only logs a warning. When `wait_for_exit` fails, the code assumes the game is gone: it removes the record, reaps the child and releases the window with `game_ran=true`, whatever the child's real state.

I can't store before spawning, because the pid isn't known yet. Retrying lookups on the bridge side would only shrink the race, not close it. So I'll take the records' write lock (`CredentialsWriter`) before the spawn and hold it until `records.store` has filed the record. The store also takes the child's `start_time`, so a later lookup that passes a start time won't match a record left by an earlier holder of the same pid. A lookup for the new pid then blocks on the shared lock instead of missing. Inside that scope, the spawn result goes into an `optional<ChildProcess>` and its error into a string, since the `Result` cannot outlive the block. A failed spawn still releases the window with `game_ran=false` and returns that error. The "Game process spawned" log moves inside the lock, before the store.

For a failed wait, I check `platform::child_has_ended(pid)`. If the child is still running, I return the error and leave the record and window in place. Only an ended child gets the usual cleanup. Nothing else should take the write lock while it's held, or the launch deadlocks. The bridge's lookups probably need a look so they pass the peer's start time.

For tests, I'll add a `KAVO_TESTING` after-spawn hook that runs with the lock held and receives the pid. A test can start a lookup for that pid from another thread inside the hook and check that it returns the stored record rather than nothing. A second test should pin down that a failed wait on a still-running game keeps its record and does not release the window.